The label station's production stop control and GRF package queries are being brought in, but the query-plan test only checks the order, box summary and product detail queries. The new stop-control and GRF queries should be run against the demo plant too. Their plans should be checked the same way, so that a malformed or unsupported query fails the test suite and not the station at runtime.

Right now the query-plan test gathers a fixed set of SQL texts: the production order queries, including the start-of-day hour query, the two ResumoCaixas variants and TDetalhesProduto::sql(). It runs them inside a Transaction that it rolls back afterwards. The named parameters come from valoresDaPlanta, a map of demo values keyed by parameter name. The station now has a stop screen (TF_ControleParadaProducao) and a GRF list, and their SQL lives in ControleParadaSQL and GRFSQL. I want Q_ControleParadaProducao, Q_PesquisaOPAtivaOrdem, Q_PesquisaOPAtivaDia, Q_GRF and Q_CarregaGRF checked alongside the rest. The cheapest way is to include the two headers and append the five statements to the same list, instead of writing a separate test per query.

The parameters are the catch. These queries probably bind estacao_trabalho, dia_producao and dia_seguinte, and nothing in valoresDaPlanta supplies them yet. I'll add estacao_trabalho as "ESTACAO-DEMO", matching nome_terminal. For the day window I'll use dia_producao = hoje and dia_seguinte = hoje.addDays(1). The exact names and types each statement binds still need a check against the SQL, because a missing binding would make the test fail for the wrong reason. The test should show that each new statement prepares and runs against the demo schema, which now allows only one open stop per workstation.